The import code only builds on POSIX systems. It calls localtime_r and mkstemp/close/unlink directly, and it passes UTF-8 path strings straight to std::filesystem. On Windows this fails to compile, and any path with non-ASCII characters would be misread. The import must build and behave the same on every platform. That covers today's date, the check for whether the destination folder can be written to, and the free-space check on the destination's disk, including for folder names with accented characters.

Today hojeLocal calls localtime_r to get today's date. pastaSemEscrita probes the folder by running mkstemp on a template built from the folder name, then closes and unlinks the temporary file, and it returns strerror(errno) when that fails. discoCheio builds a std::filesystem::path from the raw string and checks whether the available space is under QuaseNada. All of these depend on POSIX headers like unistd.h, or they assume the narrow string is in the platform's native encoding. The same pattern runs through the other sources I'm touching: the INI file writer, the product file reader, the backup copy. So the fix belongs in a shared platform layer and not in #ifdefs scattered through each file.

I'm routing these calls through plataforma helpers: horaLocal for the local time, semEscritaEm for the write probe, and caminho to turn a UTF-8 string into a native path. That way each caller keeps its current contract. pastaSemEscrita still returns an empty string on success and a message otherwise. The message text now comes from the helper, so I need to check that it still reads well in the final report. The unistd.h and cerrno includes go away here. The date still gets zeroed hours and minutes. For tests, I want to pin down three things: that the write probe reports a folder that can't be written to and leaves no temporary file behind, that discoCheio handles a destination path with accented characters, and that hojeLocal's date matches the local calendar day.